The window's background colour ends up wrong when the process runs under a locale that writes decimals with a comma, such as German or French. The alpha value gets written as "0,502" in the CSS handed to GTK. The declaration then no longer parses, and the background colour is silently dropped. The CSS should be correct whatever locale the user runs under.

Right now `set_background` formats the whole rule with `std::snprintf` into a 96-byte buffer. The alpha is written as `%.3f` of `rgba[3] / 255.0`. printf-style formatting follows the C locale's LC_NUMERIC, and GTK programs usually set the locale from the environment, so that setting is probably in effect here. Under a comma locale the alpha becomes something like "0,502". GTK's CSS parser then treats the comma as a fourth argument separator, so the `rgba()` call no longer parses. The channel integers are unaffected because they contain no decimal point.

I'll use `std::to_chars` with `chars_format::fixed` and precision 3. It is specified to be locale-independent and always writes a point. I'll take the string from the start of the buffer up to `written.ptr`. The longest value, "1.000", fits easily in 16 bytes. The integers go through `std::to_string`, which is fine for integers under any locale. The pieces are joined into a `std::string` whose `c_str()` goes to `gtk_css_provider_load_from_data`.

I'm rejecting the alternative of switching the locale with `uselocale` around the call, since it is more awkward and less local. A test should set a comma locale and check that the generated text holds "0.502" for alpha 128, and "1.000" and "0.000" at the extremes.